The registry code and the network-adapter code each carry their own copy of the same hex-digit-to-value helper, under different names. Two copies can drift apart. Both should use one shared routine, and neither file's parsing behaviour should change.

In the registry file, the escaped-string code has a local `HexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ReadHex` calls it twice per character: once to test whether the character is a hex digit and once to accumulate `value * 16`. The network-adapter file has a `HexValue` with the same body, used by `ParseHardwareAddress`. I want one helper in a shared `platform/HexDigit.h` header, called `HexDigitValue`, and both files should include it. I'm moving the helper out rather than having one file reach into the other, because neither file is a natural home for a generic character utility.

The new function has to keep the exact contract: the value for the three ranges and -1 otherwise. Callers test `>= 0` or `< 0`. `ReadHex` is untouched apart from the call name, so its `maxDigits` cap and digit count behave as before. The local `IsOctal` stays where it is. Tests should cover the shared helper at the range boundaries ('0', '9', 'a', 'f', 'A', 'F', and just outside them such as 'g', 'G', '/', ':'). They should also check that registry `\x` escapes and MAC-address parsing give the same results as before.